The core library keeps all its headers in one flat folder, and logging, environment and digest helpers all live under the catch-all MiscFuncs name. Files should be grouped by concern and helpers namespaced by purpose, so callers say what they use. This SMTP proxy session test must follow the new layout.

This test includes the logging header from the flat core folder and sets the log level through MiscFuncs::SetLogLevel. It does this in two places: at level 1 for the server-failure cases and at level 4 for the traffic-logging test. With the log header moving under a util subfolder and the level functions moving into a logs namespace, the old include path and the old qualifier will no longer resolve. I could leave a forwarding alias in MiscFuncs, but a clean rename across every caller is clearer than keeping two names alive. The other tests, benchmarks, fuzzers and the approval service get the same edit, and some of them also switch to env:: and digest::.

The core/TempFolder.h include stays as it is, since it belongs to the test support code. The level values must not change. The logging test probably depends on level 4 for its transcript content, so a shift there would break its masking checks. The existing assertions are the pin. If they still pass once the build compiles, the rename changed nothing else.